In the security-menu tests, the helper that reads a list view cell's displayed text is called `Shown`. At the call sites, `Shown(view, 0, 1)` reads like a visibility check, not like fetching a cell's text. Someone reading an assertion such as the OAM capability list or the JWAC Shift-JIS round trip has to go look up the helper to know what it compares. Rename it so the call sites say plainly that they compare a cell's text, with no change to what the tests check.

The helper takes a `TListView`, casts its `Widget()` to a `QAbstractItemView`, and returns the model's data at the given row and column as a `QString`. Its comment already says this: the text a list cell shows, as the view draws it. The problem is only the name. `Shown` is a past participle that suggests a boolean answer to whether something is visible, so `EXPECT_EQ(Shown(view, 0, c.capability)...` looks odd at first glance. `CellText` states what comes back, a cell's text, and sits well next to `view->Items()->Count()` in the same tests.

I'm keeping this a pure rename. I could fold the helper into a method on some view wrapper or change its signature to take a row object. That would spread into other code and gain nothing for a test-local function. The body, the comment and the return type stay as they are, so the comparisons in `OamTablesListCapabilityNames` are unchanged. That includes the capability strings and the revision being "1" for capability 6 and "15" otherwise. The Shift-JIS checks against "ログイン" and "ソフト" also behave the same.

What else needs changing is every use of the old name. In this file those are the three calls in the OAM test and the two in the JWAC test. If other test files have their own helper with the same name, they're independent and I'll leave them alone. I should still search for any shared header that declares `Shown`, in case this file includes it. No new test is needed. The existing tests already cover the behaviour, and they should compile and pass exactly as before.